Before starting a run, the program does not settle the rights it needs for the file work. If it runs as a different account than the one that owns the current directory, files come out with the wrong owner or cannot be written. The program should take on the directory owner's rights for the current directory. When it cannot, it should stop with a distinct exit code, so scripts can tell this apart from a bad option.

Today PrepareStart parses the arguments, writes help or the version to standard output, and reports a wrong option or drive map as one line on standard error. Otherwise it sets the run's drive map and InvokedAs. Its comment gives no exit codes, and nothing settles whose rights the file work uses. I plan to make PrepareStart call TakeDirectoryOwnersRights for the current directory once the options and drive map are accepted and before the run starts. If that fails, it exits with 5. I'll also document code 2 for a wrong option or map so the two are clearly separate.

The other file now tests that MapDirectory reports a Root: the longest mapped directory that holds the typed path. That root could probably serve for ownership checks later, but for now I'll tie the rights to the current directory only. Tests should pin down exit code 2 for a bad option, and code 5 when the rights cannot be taken. They should also check that the drive map and InvokedAs are set only after the rights step succeeds.